The scripted-dialogs helper is defined privately inside one designer end-to-end test file. It points the next launched program at a file of dialog answers, logs the dialog requests, and reads that log back. Other test files that launch the designer and need to answer its dialogs cannot use it without copying it, and copies would drift apart. Move the helper into a shared testing header that any designer test can include. Behaviour stays the same for the tests that use it now.

Today ScriptedDialogs is a class local to this test file. Its constructor writes the given answers string to a temporary file and sets LUMO_TEST_DIALOG_ANSWERS and LUMO_TEST_DIALOG_LOG so the next program started reads the answers and writes its log. The destructor clears both variables and deletes both files. Requests() reads the log back, skips carriage returns, starts a new entry at each newline and a new field at each tab. Nothing in it depends on this file's tests, so it belongs beside clipboard_watch.h and designer_host.h under testing/designer.

I'll move the class unchanged into a new scripted_dialogs.h in that directory, include it here, and delete the local definition. Keeping it header-only matches how it is used now, and putting it in a shared header is better than a test base class because the tests create it as a plain scoped object. The header has to pull in everything the class uses: the framework file helpers (WriteFileBytes, ReadFileBytes, DeleteFileAt, NewTemporaryFileName), TextToWide, the Windows declaration of SetEnvironmentVariableW, gtest for the EXPECT_TRUE in the constructor, and the standard string, vector and cstdint headers. It should sit in the same namespace so the existing unqualified uses still resolve. The build rules for the testing library probably need the header listed too.

I'll keep one quirk as it is. Requests() only adds a line when it reaches '\n', so a last line with no trailing newline is dropped. Changing that would be a separate decision. No new test is needed. The existing editor end-to-end tests that construct ScriptedDialogs and check Requests() should still compile and pass, and that shows the move preserved behaviour.